Today the alignment finds the console lines it adjusts (Power(Hi), Power(LO), MOD and the channel number) by scanning the console for an exact title string. The padded titles such as "    CH No." are copied in a second place. If a title's spacing or wording changes, the alignment silently stops finding its item and fails with "the console has no such item". The alignment should locate these items the same way the controller already locates the channel, BPF and TXF items. Changing a title should not break it.

Right now AlignRun::beginPoint and the separate itemLine helper both loop over ListCount() and compare Title(i) against AlignItemTitle(p) or a local kChannelTitle constant. That makes the padded display strings work as identifiers, duplicated away from the kKv7Items table that defines them. Meanwhile AddKv7Items already fills a Kv7ItemIndex while it populates the console. It records chNo, sweepStarter, bpfT1 and txf from each row's event fields, and the controller owns that index. The obvious fix is to extend the index instead of hardening the title search.

The plain rows carry no event that tells Power(Hi), Power(LO) and MOD apart. Their adjustment command numbers (5, 7, 8) are what distinguish them. So I'll name those commands as constants, use them in the table rows, and record powerHi, powerLo and mod by matching row.command during the loop. Keying on the command rather than the title means a retitled row still gets found. DTCS BAL (11) and SQL (4) use other commands, so the match stays unambiguous. The catch is that a duplicated command would have the last row win, since each match simply overwrites the field.

Elsewhere, Kv7ItemIndex gains the three fields, and the controller exposes items(). AlignItemTitle becomes AlignItemLine(point, items), and both callers drop their scans and the "no such item" or line<0 failure paths. A test should check that AddKv7Items reports the exact rows titled Power(Hi), Power(LO) and MOD, and the channel row. I need to look at how AlignItemLine maps TXF, probably to the existing txf field.